When an address book lives on a PostgreSQL server and the server stops answering, closing the table view can hang. The background reader that lists the rows waits on the network, and the window waits for that reader to finish. Separately, after the server restarts, scrolling to a page not yet read shows it empty or as an error, even though the connection could be re-established. Closing a view should always return promptly, whatever the server is doing. A page read that fails only because the connection dropped should be read again on a fresh connection.

The reader thread in Dynaset::Reader already has a way to be cut short for SQLite. It keeps the open sqlite3 handle under its mutex, and stop() calls sqlite3_interrupt on it. readServerList opens a Connection and runs a QSqlQuery against the server, but nothing lets stop() reach that query. If the server hangs, the thread sits in a blocking read, and whoever joins it (the closing view) blocks too. I want stop() to have the same power over the server path.

Qt's SQL layer gives no portable way to cancel a running statement from another thread. So I keep the connection's socket descriptor in the reader, under the same mutex as db, and have stop() call shutdown with SHUT_RDWR on it. That makes the blocked read return, and the query fails instead of hanging. Connection::serverSocket() is assumed to return the libpq socket, so its existence and behaviour still need checking. The descriptor is the real risk. Once the connection closes, the number can be reused by an unrelated socket or file, and shutting that down would be a bug of its own. So the reader forgets the socket, setting it back to -1 under the mutex, before the connection is destroyed. A unique_ptr with a custom deleter declared after the connection reference handles this. It runs on every return path, and since locals are destroyed in reverse order, it runs before the owning Result goes away.

There is also a race. stop() may run after the connection opens but before the socket is recorded. In that window it finds serverSocket still -1 and does nothing to the network. So right after recording the socket I check reader.stopped and bail out with an interrupt error, reusing sqliteError(nullptr, SQLITE_INTERRUPT) so callers see the same shape of failure as the SQLite path.

rowAt on the main thread has a different problem. If the server restarted, the first exec fails. Connection::error classifies that as StoreError::Kind::Disconnected and, as its use in TableCursor::setIndex suggests, probably reconnects so that the next prepared() works. I retry exactly once, and only for Disconnected, preparing the same SQL again and binding the same rowid bounds. Every other error is returned unchanged. To make that possible, the query becomes a pointer so it can be pointed at the re-prepared statement, and the SQL is built once. A second failure is reported as is, with no loop.

Tests should cover three things. First, stop() on a reader blocked against an unresponsive server returns, and the join completes. Second, stop() issued before the socket is recorded still ends the read with an interrupt. Third, after the reader finishes, serverSocket is -1, so a later stop() touches nothing. For rowAt, dropping the server connection between pages should still return the rows of the next page, and a non-disconnect error should come back without a second attempt.